The library pages reach the main window through a scattered set of callbacks: opening and closing the side panel, reporting whether a way back is available, and setting the header caption. The folder and video pages each carry their own copies of the same wiring, and every new page has to repeat it. The window can also put its own notice into the shared notice panel without the library pages knowing, so the pages can misjudge which notice they are showing. I want one navigation interface for all these pages, and I want the pages to know whose notice is on screen.

Today `LibraryPageHooks` carries `openSidePanel`, `closeSidePanel` and `backAvailable`, and the frame carries `setCaption` and `back`. Subsystems fills these from the window: the panel hooks call `window_.openSidePanel()` and `window_.closeSidePanel()`, and `backAvailable` reaches into `window_.navigation()` to set a back origin of "0" and toggle availability. `libraryFrame()` also hands in `header.SpeedButton63` as `back` and a lambda for the header title. The constructor uses the state of `backAvailable` to decide whether the pages wire the back button: if the hook is unset they connect `frame_.back` to `backFromGroup`, and if it is set the window handles the click. The folder page hooks and video page hooks carry their own `closeSidePanel` as well.

The root problem is that these are loose `std::function`s that all forward to one object, the window's navigation. Each page gets a different subset of them, and the meaning of "back" depends on whether a hook happens to be null. I will give `LibraryPages`, `installLibraryPages`, the folder page installer and `VideoGridPage` a `Navigator&` from `ui/navigator.h`. The pages then call it directly for the side panel, the header title and the way back. The add-to-playlist page's `closePanel` becomes a lambda on `navigator_.closeSidePanel()`. Subsystems passes `*window_.navigation()` and stops filling the removed hooks and frame fields. The back-origin detail that `backAvailable` handled needs a look, so that the navigator still records the right origin when the pages report a group list.

I considered keeping the hooks and adding a caption hook next to them, but that widens the same bag of callbacks. A reference to one interface is easier to fake in tests and makes the dependency explicit. The back button rule becomes simpler too. If the frame hands the pages a back button, they own its click; otherwise the navigator runs the window's back. Subsystems no longer sets `f.back`, so in the real window the navigator owns it. A test harness can still pass a button and drive `backFromGroup` itself. The header comment has to say this, because the rule now depends on `frame_.back` and not on a hook.

The notice problem is separate but lives in the same panel. `frame_.notice` (Panel75) shows the model's notices through `showNotice`, which currently takes an `int` cast from `LibraryNotice`. The window can also write its own notice there, and then the pages' idea of which notice the text belongs to is stale. I will type `showNotice` as `LibraryNotice`, connect `noticeChanged` straight to it, and keep `noticeTextRole_` as the owner of the current text. `windowNoticeShown` sets it, and the window reaches it through a `setNoticeShown` callback that Subsystems forwards while `pages_` exists. `noticeButtonClicked` and the hide logic should probably act on that role rather than on the model's last notice. I need to check that in the implementation file.

Edge cases: the window may post a notice before `pages_` is installed, which is why the forwarder checks for null. A model `Hidden` notice after a window notice should be judged against the recorded role, not blindly. The side page `addinpl` may be missing, in which case no `AddToPlaylistPage` is built and the navigator is simply never asked to close the panel from there. I also trim the stale `Label60` mentions from comments and rewrap a few long lines while touching them.

A test should build `LibraryPages` with a fake `Navigator` and check four things. Choosing a playlist on the add-to-playlist page closes the side panel through it. Opening a group list with no frame back button reports the way back and the caption to the navigator. With a frame back button, the pages handle the click themselves. After `windowNoticeShown`, the notice button acts for the window's notice until the model posts one of its own.